Printing to the PDF printer never asks where the file should go. Every document is written under a generated name in the spool folder, so users cannot find their output. It should behave like a print-to-file printer: ask for a file name and location through a save dialog, write the document there, and if the user cancels, stop the job cleanly. A document that already names its output file should be written to that file without asking.

Today PdfPrinter::StartDoc always builds its path in SpoolDirectory(). It joins SafeName of the document name, the pid and an incremented documentCounter, and it ignores DOCINFO's lpszOutput. Instead of drawing a dialog from the print layer, I'll give this header a settable callback that takes the CP932 document name and returns a Windows path, or nullopt. That keeps the print code free of commdlg. CPrintDialog::CreatePrinterDC can install the commdlg save dialog before it creates the DC.

The order of choices in StartDoc is: an lpszOutput in DOCINFO wins; next comes the asker, but only when the DC is the PDF printer (the printer is empty or kPdfPrinterName) and an asker is set; otherwise the spool folder. On cancel, StartDoc returns SP_ERROR and sets ERROR_CANCELLED, which winerror.h needs. The asker is stored under spoolMutex, and StartDoc copies it out before calling it. The counter must still advance once per document. A test should drive ﾌｧｲﾙ > 印刷, answer the dialog, and check the PDF lands at the chosen path.